The main window refers to the HID-library messages by bare numbers, and the file-error box keeps its own copy of its title and text. Every message should come from one catalogue under readable names, and the form's six fixed lists should be populated as soon as the window is built.

Today the constructor calls show_error(9) when the HID library file is missing and show_error(10) when it lacks an entry point. Nothing at those call sites says what 9 or 10 means. The file actions' showFileError hard-codes "Erro!" and "Não foi possível abrir arquivo especificado", which can drift from message 8's entry. I want named catalogue ids from commands/message_catalogue.h: MESSAGE_HID_LIBRARY_MISSING, MESSAGE_HID_LIBRARY_INCOMPLETE and MESSAGE_FILE_NOT_OPENED. showFileError should read the title and text through catalogueMessage, not keep its own strings. I still need to check that the ids map to the same numbers, so the wording users see does not change.

I am also adding fillFixedLists right after setupUi, before fillingForm is set. That means it has to fill the six lists quietly, the way building the form does, rather than through setFormTexts. Setting form texts refills lists and could trigger handlers on change. Tests should pin down that the HID and file error boxes show their catalogue text, and that the six lists are populated once construction finishes.